Today the stream receiver accepts any UDP datagram that reaches the stream address and port, whatever its sender. The only datagrams it refuses are those from the control port. Another host on the link, or a second port on the camera, can therefore inject packets into the frames being assembled. The receiver should take the stream only from the camera it is talking to. On the packet-ring path the kernel should drop foreign senders too, and every refused datagram should be counted.

Right now both receive paths make the same single check. HandleSlot on the socket path and RingPacket on the ring path each drop a datagram whose source port is kGvcpPort. Nothing else about the sender is looked at, and RingPacket even discards the source IP it is given. The ring's BPF filter matches only the destination address and port. I want one decision point, FromCamera(sourceIp, sourcePort), in host order, that both paths call. It rejects port kGvcpPort and port 0. It rejects any address other than m_cameraIp, when that is known. It learns m_cameraPort from the first stream datagram that passes and then holds every later datagram to that port. At Start I reset both fields and take m_cameraIp from getpeername on the stream socket. Zero means an unconnected socket, so any address is accepted, which keeps today's behaviour for that case. Rejections should bump the refused counter rather than vanish silently.

On the ring path I'd rather not keep paying for foreign frames in user space. So Open also reads the peer address into the target, and the filter is built by a reusable AttachFilter. Once the port is learnt, RingPacket calls LimitSourcePort so the kernel filters on port as well. Tests should pin down WalkBlock in five cases: no source known, the camera itself, another host, the learnt port, and a different port on the camera's address.